Saving preferences currently copies the entire settings object, including recent documents and import presets, only to change one value before writing: the delivery number, which must never go backwards if another process has advanced it on disk. This full copy is wasteful. Saving should still write the higher of the two numbers, and the file should otherwise stay exactly as it is now, without duplicating all settings on every save.

Right now `Prefs_Save` unlocks the file and copies `*this` into a `PreferenceSettings` named `written`. It sets `written.Prefs_DeliveryNumber` to the maximum of the in-memory value and `storedDeliveryNumber(FilePath)`, then passes the copy to `fileText`. Only that one field differs from `*this`, yet every list and preset row is duplicated on each save. I want `fileText` to take the delivery number as its own argument. Inside the loop over `kSettings`, the delivery-number entry will write that argument, and every other key will still go through `valuesOf`. `Prefs_Save` then computes the max into a local and passes `*this` straight through. The in-memory `Prefs_DeliveryNumber` still isn't touched, which fits a const save.

I have to check that `setting.key == kDeliveryNumber` really matches. If both are plain character pointers, this compares addresses. So the entry in `kSettings` has to use that same constant, or the comparison must compare the strings instead. Any other callers of `fileText` need the new argument too. Probably they should pass their own settings' delivery number. A test should pin three things. The saved file has the larger of the memory and disk numbers in both directions. All other settings, recent documents and presets come out unchanged. The object's own number stays the same after saving.